When a processing backup spans several floppies, restore cannot tell one week's set from another's of the same project. If last week's second disk goes in where this week's belongs, the run may mix volumes of two different backups into one database. Restore should notice a medium from another backup, say so ("…番目は別のバックアップのものです。") and ask for the right one again or let the user cancel. The set the run began with decides which set is right. Older sets written before this check must still restore as they do today.

Today a multi-volume floppy set is matched by its information file only. That file holds three lines: the title, the volume count and an empty text. Last week's set and this week's set of the same project write exactly the same three lines. So when the reader asks for the second floppy, it probably accepts any medium whose file matches the kind and count. A stale volume then feeds into the unpacking, and the placed database is a blend of two backups, or it fails in a way that looks like a read error. The existing "番目でエラーです" path covers the same medium inserted twice, but not a medium from a different set.

To tell sets apart, each set needs a mark: an identity made fresh per backup, plus the volumes that set holds. The mark should follow the three lines, so a reader that reads three values still reads what it always did, and a missing or damaged mark simply counts as no mark. I prefer this to comparing archive contents or timestamps. Content gives no reliable answer until unpacking fails. A timestamp can collide, or change with copying. A random identity written at backup time is cheap and certain. The format side, the writer that stamps the mark, and the reader that compares a new medium's mark with the one taken from the first medium all need work. The reader also needs a box worded "加工帳データの%1番目は別のバックアップのものです。\r入れ直すかキャンセルして下さい。". Answering OK asks again; Cancel ends the kind as cancelled with the target untouched.

The first medium the run accepts defines the set. If a run starts with last week's first disk, then last week's is the set, and this week's third disk is the stranger. An unmarked set read alone must restore as before. An unmarked medium showing up in a run that started from a marked set is treated as another backup and asked for again, since nothing ties it to the running set.

To test this I need two real sets on the same media layout. writeFloppySet currently builds the processing database and writes the media in one function. I'll split the writing out into writeFloppyVolumes, forward-declared above, so a second set can be written after the data changes. In the test I write one set and move its three media aside. For the unmarked cases I overwrite each kbackup.inf with just the three lines from informationFileBytes(BackupKind::Processing, 3). Then I replace the image blobs with randomblob(2450000), which gives this week's digest, and write the newer set. Last week's media go to places 11 to 13 beside the newer ones through MediaDrive.

The cases are table-driven. Each step is a box text, an answer, and the medium to insert before answering, with 0 meaning none; std::tuple holds a step, so the file needs the header for it. The cases cover:
- last week's second disk, then the right one;
- the same, then Cancel;
- a run begun with last week's set that meets this week's third disk;
- this week's first disk offered twice, which must still give the old error box rather than the new one;
- an unmarked set alone;
- an unmarked disk inside a marked set.

Each case checks the outcome state, that the script was used up, and the target's digest. That digest must be this week's or last week's data as the case expects, or unchanged after a cancel.

Floppy runs of the whole restore, and end-to-end runs of the shipped programs, should get matching coverage of a foreign medium being asked for again. Those belong with the restore-run and end-to-end tests rather than here.